The command-line tool compares one tree with one other tree and nothing else. Someone who looks after many directory servers has to run compare once per server against a reference, and then read the results side by side by hand. Any one server that is slow or unreachable holds up the whole run. I want a single command that checks many trees against one baseline and gives each tree a one-line verdict, in the order the trees were given. An unreadable tree should be reported without stopping the rest. The result should also be available as CSV, one row per finding, for spreadsheets and scripts.

The command table that drives usage and per-command help lists each command's synopsis, a one-line summary, a longer description, the option bits it accepts and its runner. The comparison commands (quick, compare-classes, compare-attributes, compare) offer `--format text|json|html`. The shared option text in `PrintUsage` and `PrintCommandHelp` repeats those three names. Nothing here takes more than the two operands A and B. Checking a whole fleet therefore means calling compare in a loop with no common summary.

The new command goes into `kCommands` as `survey`, with a runner `RunSurvey`. Its synopsis is long enough that I wrap it onto a second line, indented so the operands `BASELINE TREE...` line up under the options. Its description has to state the contract exactly, because users will script against it. There is one line per tree, in the order given, in one of three forms: "NAME: identical", a count of differing classes, attributes and fields, or "NAME: cannot be read: REASON". With `--details`, each differing tree's compare lines follow under a "--- NAME" line. JSON writes one document, HTML one page with a summary table and a drift matrix, and CSV a row per finding with the surveyed tree first. Exit status is 2 when any tree cannot be read. The help should also say that trees are read concurrently, each with its own connection and timeout, because that is why a dead server does not stall the others.

I am adding a new accepts bit, `kAcceptsSurvey`, rather than giving every command these options. `--all-trees`, `--jobs N` and `--details` make sense only for survey, and the option parser already gates each option on the command's bits. `PrintCommandHelp` therefore gets its own block for them. I state the `--jobs` default of 8 there. The parser rejects values outside 1 to 256, so that limit is enforced elsewhere; the help only names the default.

CSV is not special to survey. Once the format parser draws its names from a shared output-format table, every command that accepts `--format` can write CSV. So I update all four existing synopses and both option descriptions to list csv. The per-command help also says what the CSV looks like: RFC 4180, a header row, then a row per finding. Hard-coding "text|json|html|csv" in each string duplicates the format table, which is a little fragile. But the help text is static prose and the table is small, so I accept that for now. The parser's error message already uses `OutputFormatNames()`.

The options text has to stay within the existing layout: two-space indent, options padded to the description column, and descriptions wrapped before the width the other entries keep. I rewrote the format description to fit that, and I keep the other option blocks as they are.

Tests should check several things. Usage lists survey with its two-line synopsis. `help survey` prints the three survey options and no unrelated ones. Every format-accepting command's help mentions csv. `--jobs 0` and `--jobs 257` are rejected. A survey with one unreadable tree still prints a line for every other tree, in operand order, and exits 2. CSV output should start with a header row and, for survey, put the tree name first in every row.